The pattern matcher and search engine pick their matching mode, combine mode and logic mode by bare integers such as 0, 1 and 2, or loose constants. It is easy to pass a wrong value or misread what a number means. The wanted outcome is that these modes become named, type-checked choices everywhere, with no change in behaviour.

Right now PatternMatcher::matchText compares mode against literals. It refuses multi-word patterns when mode is 2. When mode is 1 it moves firstStart past the last found item, so each word has to follow the one before it. Callers such as wordListStageInterlinear and wordListStageTranslation set matcher.mode to 0, meaning any order. Nothing but memory ties those numbers to their meaning, and an integer field takes any out-of-range value. Scoped enums make a wrong value fail to compile, and every comparison then says what it means. I use MatchMode with AnyOrder, InOrder and SingleWord, and also SearchLogic, SearchCombine and SearchRunMode for the related fields.

The mode member's declared type and every place that assigns it have to change together, because a scoped enum will not take an int. The sRMode checks need care. Today `<= 0` and `< 1` count negative values as normal, and `combine` tests for exactly Difference or Subtract. Once the enum has only Normal, Difference and Subtract, these become `== Normal` and `!= Normal`, and I still need to look at where sRMode gets its value. Tests should show that in-order matching still needs words in sequence, that single-word mode still rejects multi-word patterns, and that the difference and subtract combines still toggle or clear hits.